A real camera keeps delivering frames until it is closed, so frames can also arrive inside close, after the resolution has been read during init. The test camera can't deliver frames from close yet. It should be able to, so the device tests can check that frames arriving during the probe in init are still dropped.

The scripted camera in the test fixture has an onOpen hook that runs inside every open. With that hook a test can push frames through processFrame, the way a real camera starts delivering. close() only records "close" in script.calls. Frames that arrive just before a camera stops can't be modelled, and that is exactly the window after init has read the resolution. I'm adding a matching onClose hook to Script. close() will record the call first and then invoke the hook with device_, so the order of calls stays readable. The hook is an optional std::function, so every existing test that leaves it empty behaves as before.

The FramesDuringTheProbeInInitAreDropped test is the one that needs it. It will deliver a frame on each open and each close during init and assert that next reached 104, meaning two opens and two closes. It then expects no writes and no TimeStamp values. Before the host's own open it clears onClose, so the timestamps still start at 0.0 with the first frame after that open.